When the port selection dialog opens and no serial ports are found, the baud rate list still holds entries from an earlier opening. Pressing OK can then report a stale baud rate. With no ports, nothing should be offered, leaving the caller's settings untouched.

In FormShow, cbPort_ is cleared first. If ListPorts() returns 0, the method shows the "no ports" warning and returns. cbBaud_ is only cleared further down, just before it is refilled from PortBaudRates and set to RateIndex(MaxBdRate). On a second opening with no ports, the port list is empty but the baud list still has the old rates and selection. The OK path probably reads whatever is selected, so a stale rate can leak back to the caller.

The fix is to clear cbBaud_ next to cbPort_, before the early return, and drop the later clear. That way both lists are empty whenever nothing is offered. Refilling the rates while there are no ports would not help, because OK would then still pick up a value. The auto-detect dialog has the same issue with chosenPort_: it is reset only when ports exist, so its reset also needs to happen unconditionally. A test should open the dialog with ports, close it, open it again with none, and check that both lists are empty and that OK leaves the caller's port and rate unchanged.